The camera switcher is a node attribute, but its header still sits with the kernel classes instead of the other attributes. Resetting the scene root's camera switcher should leave its default camera index explicitly at 1, so every reset scene starts from the same known camera.

Today `KScnSceneRoot::ResetCameraSwitcher` includes the switcher from the kernel headers. It sets shading mode 1 on the `mCameraSwitcher` node. When that node's attribute dynamic_casts to `KScnCameraSwitcher`, it calls `ResetCameraIndex()`, then keeps only the first take. With the switcher moving under attributes, where the manager builds the kinds that go in its node attribute list through one creator path with a manager pointer, while shapes and triangulators get their own lists, this file has to follow the new include path. The switcher's interface now states a default camera index directly. So I set that index to 1 explicitly rather than rely on whatever the old reset meant.

I keep the dynamic_cast guard, because the node's attribute may not be a switcher. In that case nothing should be touched beyond shading mode and the take trimming. The other files that include the switcher header need the same path change. A test should pin down that after a reset the switcher's default camera index is 1, shading mode is 1, and only the first take remains.